The VESTIBAR_LINK naming in the link code is muddled. "Spec" means both the raw environment string and the parsed result. Readers can't tell which one a function takes or returns. The raw value and what it resolves to should have distinct, clear names everywhere, and behaviour should stay exactly the same.

Right now `LinkSpec` is the parsed struct, with kind, fd and path. `ParseLinkSpec` and `MakeLink` take a `std::string_view spec`, `PosixLink` stores `spec_`, and the door's link choice carries a string also called `spec`. The same word covers the unparsed VESTIBAR_LINK text and the result of reading it, so a call like `ParseLinkSpec(spec, ...)` reads as if it parsed a spec into a spec. I want the raw text called the "setting" and the resolved result a `LinkTarget`. So `ParseLinkSpec` becomes `ParseLinkSetting`, the member becomes `target_`, and the parameters and the door's `link_choice` field become `setting`.

This is a pure rename. The parsing rules stay as they are: "stdio", "fd:N" with digits only, a non-empty path, and an empty value mapping to /dev/ttyS<com_port-1>, or invalid when com_port < 1. Every caller has to follow the rename. That covers the PosixLink header and constructor, the main entry point that reads `link_choice`, and probably the `Door` definition itself, which I still need to check. In the tests, the case table, the `Line::Spec()` helper and the suite names move over, and the existing cases should pass unchanged.